Paste-into from a file can wait for a running JPEG save. While it waits, the user can still click or type, so another command (even a new save) can start in the middle of the paste. User input should be held until the paste's read can go ahead.

ReadPasteFile waits while JpegGate().PostCount() is zero and g_saveSlot is busy. That gives a running JPEG save, which holds the JPEG library and may need this thread for a box, a chance to finish before the reader waits on the library. The wait spins QCoreApplication::processEvents with AllEvents and a 20 ms slice. So mouse and keyboard events get handled too, and a second command can run inside this one. The comment claims no new save starts, but a user-triggered save can re-enter exactly here. I'll pass ExcludeUserInputEvents instead. Other events, including whatever the save needs on this thread, still get handled, while user input stays queued until the loop ends.

I'm keeping the loop and its condition and only changing the event filter, not adding a separate re-entrancy guard. The comment needs rewording to match. Other waits like this one probably need a look for the same flag. A test should start a JPEG save, begin a paste-from-file, post user input during the wait, and check that the input runs only after the paste returns. It should also check that the save still completes, so the wait can't deadlock.